The sequence thread implementation, the camera, the event dispatcher, the image metadata and the camera base template all live in the global namespace today. Only the lock and utility types sit in qv, so every file is full of qv:: prefixes and local aliases such as `namespace sdk = qv::sdk`. The adapter's own classes should live in the project namespace alongside the primitives they use. That keeps the global namespace clear for the host framework and other adapters loaded into the same process, and it makes the code read consistently without a qualifier on every lock.

In this file BaseSequenceThread is defined at global scope. Each lock is spelled qv::MutexLock or qv::RecursiveMutexLock around threadMutex and stopLock, so the class reaches into qv for its primitives while its own name stays outside it. The header declares the class, and SequenceOwner with it, at global scope as well. Camera, EventDispatcher, ImageMetadata and CCameraBase follow the same pattern, and a few files carry their own `namespace sdk = qv::sdk` alias to get at the SDK types.

I want to wrap each of these translation units and headers in `namespace qv { ... }` and drop the qualifiers that become redundant. An alternative would be `using namespace qv;` at the top of each .cpp. That removes the prefixes but still leaves our class names global, where they can collide with other code in the host process, so it misses the point. Once the code sits inside qv, the sdk aliases are unnecessary: sdk resolves to qv::sdk by ordinary lookup. The anonymous namespaces move inside qv too. Declaration and definition have to move together. If the header puts BaseSequenceThread in qv and this .cpp still defines BaseSequenceThread:: at global scope, nothing compiles, so this file changes in lockstep with its header.

Some edge cases need care. The constructor, destructor, StartThread, StartRun, IsStopped, RequestStop, Join, ReclaimRetiredThreads and RunLoop all need to land inside the namespace, and the closing brace goes at the end of the file after RunLoop. DeviceError is used unqualified here, so I need to confirm it still resolves from inside qv. The MM:: names, such as MM::Camera and the value_text helper, need a look. CCameraBase keeps deriving from CDeviceBase<MM::Camera, T>, but MM::value_text::TruncateToLong becomes value_text::TruncateToLong, which implies that helper now sits under qv. The thread annotations (GUARDED_BY, EXCLUDES) attach to the members and are unaffected by namespace.

This is a pure rename of scope with no behaviour change. The existing sequence tests should pass unchanged: start, stop, restart after a self-finished run, and destruction while a run is active. Any test or caller that names BaseSequenceThread, Camera or SequenceOwner unqualified from outside qv has to be updated, or it will fail to compile. A clean build of the whole adapter with thread-safety analysis enabled is the real check.